The static launcher still pulls in printf through a few calls: it formats LISTEN_PID with snprintf and reports a missing submain with fprintf. The formatting code printf brings along, floating point included, makes up most of a static binary's size, and on some targets it is software floating point. All number formatting and messages in this file should work without the printf family. LISTEN_PID must still be rewritten to the child's pid, the stray-descriptor sweep must still close everything in range, and the error text must stay the same.

Today the LISTEN_PID rewriter formats "LISTEN_PID=%ld" into a fixed 32-byte text_ buffer with snprintf. The run entry point prints its missing-submain message with fprintf. close_descriptors, when it cannot read the descriptor directory, loops up to sysconf(_SC_OPEN_MAX). sysconf is not printf, but I mean to replace it too, with getrlimit(RLIMIT_NOFILE) and its rlim_cur. That compares directly with the unsigned fd and needs no cast to long. If getrlimit fails I return without closing anything. It is a fallback path, and guessing a bound is worse.

For the pid I use the shared orva_internal::decimal helper, which writes digits at the end of a kDecimalSize buffer and returns where they begin. I copy the "LISTEN_PID=" prefix, then the digits with their NUL. text_ gets sized as sizeof "LISTEN_PID=" plus kDecimalSize, so it has room by construction instead of a magic 32. That is one byte more than needed, which is harmless. The fprintf of a constant string becomes fputs with its result cast to void, as the other call sites do.

Other files change along with this one. decimal and hex_escape live in the internal header, and the launcher's messages and help output move to fputs-based helpers, so no translation unit in the static launcher still needs printf. Tests should check that the child sees LISTEN_PID equal to its own pid, including multi-digit pids. They should check that the missing-submain message text is unchanged, and that descriptors above the first one are closed when the directory scan is unavailable. A check that the static binary no longer links printf would probably be worth adding.